The date picker takes its row and title heights from markup or callers without any bounds. A huge or negative ItemHeight from a layout attribute can make the grid's height arithmetic overflow an int when six rows are laid out. Heights should stay within a sane, non-negative range so the layout never overflows, however bad the input.

Right now SetItemHeight and SetTitleHeight in CDateUI store whatever int they get. ShellAttribute also writes m_itemHeight directly from value.toInt(false). The grid stacks six rows, so an item height near INT_MAX, multiplied by six, overflows. A negative value gives nonsense geometry. Fuzzed markup reaches this path easily.

I'll clamp inside the setters themselves, from 0 up to a new class constant of 1 << 20. Six times that still fits an int. I'll route ShellAttribute through SetItemHeight so there is one place that enforces the range. I prefer this over clamping at each point of use, which would scatter the check. The header needs <algorithm> for std::max and std::min. The title height is in points rather than pixels, but the same bound keeps it sane. A test should check that a negative ItemHeight becomes 0 and that an oversized value becomes the cap. It should also check that painting with the maximum height computes the grid size without overflow.